Today an error counts as rounding noise whenever it is within 100 times its rounding floor. That threshold is too generous: sin(x) on 12 equidistant or 13 Chebyshev nodes with Lagrange has a real error, correct to about 0.2 %, that still gets marked as noise. The views also decide overflow and NaN differently, so an infinite error can be labelled as noise. Every view, including the CSV export, should classify an error the same way. The threshold should be tight enough that genuine errors are not hidden, and an overflowing error should never be reported as noise.

Today `IsRoundingNoise` returns `error <= 100 * floor`, and some callers add their own special cases around it. The figure's `MaxErrorText` checks `isinf` and `isnan` itself. The sidebar readout in the lab window checks for neither, so an infinite floor makes any error count as noise. The real problem is that there is no single classification, only a yes/no answer that some callers patch. The 100× factor is also too loose. A Lagrange sin(x) case with an error of 8.7708e-13 against 8.7558e-13 falls inside 100 floors and is still hidden as noise. Checking against 50-digit arithmetic (tests/lab_noise.py) points to 10 floors as the bound beyond which nothing is lost. I will make that a named constant, `kNoiseFloors`, so the comment on `TErrorCurve::Floor` can refer to it.

In place of the boolean I will add a `ReadError` returning an enum with four values: Measured, Noise, Overflow, and None. None covers a NaN error, where f has no value at any sample. Overflow covers an error or floor that is not finite. The order of the checks matters: NaN first, then the non-finite tests, so a NaN floor with a finite error reads as Overflow. `ErrorReadingName` gives the CSV spelling, with an empty string for None. All callers then need to switch on the enum, including the figure, the sidebar, and probably the CSV writer. Tests should cover these boundaries: 9.9e-15 over 1e-15 is Noise, 1.1e-14 over 1e-15 is Measured, 0 over 0 is Noise, and several combinations involving infinity or NaN. They should also include an end-to-end case with a linear interpolant between nodes at ±1.7e308, which should read as Overflow.